Readers that take several sections from one INI file have to reopen and reread the file for each section, because the section reader only accepts a path. They need a way to read a section from bytes they have already loaded. Text decoding should also come from the platform text facility, not the local decoding helper.

Right now ReadIniSection reads the whole file from request.path into a string, marks the result as opened, decodes the bytes to UTF-8 with DecodeFileText, and only then splits the text into lines and looks for the section markers. Decoding has to happen first because a Shift_JIS trail byte can be '[' or ']'. Anything that wants several sections from one file pays for a full file read every time. I plan to split the function in two. The path-based entry point keeps the file read and a failed open still returns 0. It then hands the bytes to a new ReadIniSectionText that takes a string_view, ignores request.path, and does all the parsing.

Because the text variant can be called many times with the same output object, it has to reset `out` to a fresh IniSection before setting `opened`, so nothing carries over from an earlier section. The decoder comes from plat::DecodeText in platform/text.h. The header also needs string_view and a declaration for the new function. Tests elsewhere that used model::IsValidUtf8 switch to plat::IsValidUtf8. A test should check that reading two sections in a row from the same bytes gives the same results as reading each one separately from the path. It should also check that a reused `out` object holds no stale fields from the previous read.